On a small screen, the Dispatcher preferences dialog can run off the bottom, so part of the pages, or OK and Cancel, are out of reach. The pages should scroll where the screen is too small, while the page list beside them and the OK/Cancel buttons stay in sight.

DispatcherPreferencesDialog lays out a QGridLayout on innerDialog. The m_pageList sits in cell (0,0), the m_pages QStackedWidget in (0,1), and m_buttons spans row 1. Nothing scrolls, so a page taller than the screen pushes the dialog past it, and the buttons go with it. The console preferences dialog already scrolled, but its scroll area held the page list along with the pages. There, the fix is probably to drop its own local scroll area and use a shared PageScrollArea that wraps only the stacked pages. I reuse that same widget here so both dialogs behave alike.

I leave m_pages without a parent, because the scroll area takes ownership when it wraps it. The scroll area, not the stack, goes into grid cell (0,1). The list and the buttons stay direct grid items and do not scroll. I still need to check that buildPages only adds pages to m_pages and never relies on it being parented to innerDialog. A test should check that the page list is not inside the scroll area. It should also check that, on a roomy screen, the pages show without scroll bars.